Block processing in the tapped delay line is slower than it needs to be. Samples go into the history one at a time, and each pair of four-sample groups finds its window through two separate wrap-aware lookups. The early-reflection lines in the reverb engine are also only as long as their longest tap, which cuts settled runs short. Block processing should be faster, and its output must not change.

Right now store() writes each sample at i and at i + length. It writes a third copy at i + 2 length only when writeIndex < lanes - 1, so the history holds just enough for a run of four samples from anywhere in the first two copies. processBlock stores samples one by one, checking for the wrap after each. It then calls windowAt separately for the second group of each pair, because first0 + lanes plus a term's offset could read past the end of the history. The inner loop also multiplies by term.weight for both groups, and GCC reloads the weight for each one. I'll make the third copy cover the first 2 * lanes - 1 samples instead. A run of eight then always fits, so first1 can simply be first0 + lanes with no second lookup or branch.

resize has to allocate 2 * slots + extraCopies. The comments on the history and on windowAt need updating too. I'll replace the per-sample loop with a chunked storeRun that copies up to the wrap into both copies, fills in the extra copies for indices below extraCopies, and advances writeIndex. It has to handle a run that wraps, and a length smaller than extraCopies. For GCC, an empty asm keeps the weight in a register so it is loaded once. In the engine, each early-reflection line grows by the settled run length. A settled run stores its samples before it reads its taps, so without the extra room the longest taps would cut runs to a few samples. A test should check that block output matches per-sample output for several lengths, including very short ones, and for runs that cross the wrap more than once.